Preset and effect names are copied into fixed-size buffers in a way that does not by itself guarantee a terminating zero, and each call site handles truncation differently. Names should always be cut to fit and zero-terminated the same way everywhere.

Both spots copy names with std::strncpy, limited to one less than the buffer size. In AppendFxName this works only because the local field is zero-initialized first and null is checked separately. In StoreStateInCurrentPreset it copies into preset->mName with MAX_PRESET_NAME_LEN - 1. A long name leaves the last byte untouched, so termination depends on that byte already being zero, which I would have to confirm for every way a preset is built. strncpy also pads out to the limit, and modern compilers tend to warn about exactly this truncation pattern. I prefer one shared bounded-copy helper that takes the full buffer size and always writes a terminator. That beats adding a manual `buf[n-1] = 0` at each site, which is easy to forget.

The helper has to accept a null source and produce an empty string. AppendFxName will no longer check for null itself. The preset path keeps its own `name && name[0]` guard, so an empty name still leaves the old name alone. The helper has to live somewhere both sites can reach it, and any other strncpy copies into name buffers probably need the same treatment. Tests should cover several cases:
- a name longer than the buffer, which must be cut to size minus one with a zero at the end;
- a name of exactly that length;
- a null name in AppendFxName, which must give an all-zero 28-byte field;
- a long preset name stored over a shorter one, and the reverse, with the result correct and terminated each time.